The loopback web host that serves the KOLVAR page and its command bridge on 127.0.0.1 is built on libsoup and the GLib main loop, with GLib's Unix signal handling. This ties the local mode to those libraries and to Unix. It also means the host cannot be exercised in tests without opening a real socket. I want it to run on the project's own HTTP and socket code, the same code the Wi-Fi server uses, and to stop through the platform's stop handling.

Its observable behaviour must stay the same:
- requests naming a foreign host are refused with 400;
- bridge calls without the right token get 401 before their body is read;
- wrong methods get 405 with an Allow header;
- the page carries its usual headers.

Bridge bodies over the bridge's size limit should be refused.

Today `serve_loopback` creates a `SoupServer`. It registers an early handler on the bridge path that checks the Host header and the token before the body arrives. A second handler answers POSTs by passing the flattened body to `answer_bridge_request`, and a catch-all handler serves `index.html`, with the bridge script inserted, and the embedded assets. It listens on the local port with IPv4 only, sets TCP_NODELAY on the listeners, prints the address from the server's URIs, and runs a `GMainLoop` until SIGINT or SIGTERM. All of that is GLib and Unix. None of the request logic can be reached without a running soup server.

The project already has the pieces to replace this. The wifi side has a listener that can bind to loopback and an accept loop that hands each connection to a callback. It also has request-head parsing, a `Response` with `response_head`, and a connection that writes parts together and then drains before closing. I plan to build the host on those. I will split the logic into three parts. A site object holds the options, the prepared `index.html`, a mutex and the connection bookkeeping. A pure function maps a pending request plus a byte source to a `Response`. A server object owns the accept thread, exposes the chosen port and the address, and stops the loop in its destructor. `serve_loopback` then only holds stop requests, starts the server, prints the address and waits on `platform::wait_for_stop_request`.

Several shared pieces have to move or grow. `ConnectionSource` lives privately in the Wi-Fi server file, so it goes to its own header and takes the time-out as a parameter. The Wi-Fi caller passes its own value and I pass 5 s, with a 10 s deadline for the whole request. `parse_content_length` cuts to `kBodyLimit`, which is the Wi-Fi limit. It needs a limit argument so I can pass `kBridgeBodyLimit + 1` and tell "over the limit" from "exactly at it". The token header is not one of the fields in `RequestHead`. So `PendingRequest` keeps the raw header block, and a `header_value` helper finds a header ignoring case. `asset_path` was given soup's path, so `RequestHead` gets the undecoded target. The body-reading loop is factored into `read_body` so the bridge can use it too.

On ordering, the Host check comes first for everything. The bridge answer also sets `X-Content-Type-Options: nosniff`, to carry that header over to the new answers. Anything whose asset path is the bridge name, or starts with it followed by "/", goes through the token check before anything else. A near-miss like "bridgex" falls to the page side. Inside the bridge, the token check comes first, then 404 for sub-paths, then 405 with Allow: POST, then the length check. A declared length above the limit gets 413 without reading the body. Only then is the body read, possibly short if the client stops. Commands run under a lock, since the accept loop may serve connections concurrently and the command layer probably does not expect parallel calls. A 404 on a HEAD request keeps `head_only`.

Handing head and body to `write_all` as one set of parts should make the TCP_NODELAY workaround unnecessary, though that is worth confirming on a real browser. Any exception in one connection is caught, so the server goes on. Whether the page still gets its previous Cache-Control values depends on what `response_head` emits by default, and that needs a look.

Tests should drive `answer_loopback_request` with an in-memory byte source:
- a foreign Host gives 400;
- a missing or wrong token gives 401, both on the bridge path and below it;
- a GET on the bridge gives 405 with its Allow line;
- an oversized Content-Length gives 413 and leaves the source unread;
- a valid POST reaches the commands;
- a PUT on a page gives 405 with "GET, HEAD";
- HEAD on a missing file gives a 404 with no body;
- `index.html` contains the bridge script.